Transcript tests can end the input only with ^D. Ctrl-C is tested by hand-written gtest cases that each start the tool, wait for some output, send SIGINT and check the ending. Ctrl-C at the prompt and inside a watch should be written as transcript cases instead, with ^C marking where the signal is sent. Cases that go back to the calibration menu again and again should be able to name a shared block of lines rather than copy it each time. Mistakes in either form should be reported with the file line they are on.

Today parse_session_line treats a typed "^D" as the end of input. Any later line with input is an error, reported as "input after ^D". Each run holds only the input and output strings. That is enough for piped input written all at once, but a signal has to arrive at a known point in the output. So I am making "^C" end the input the same way "^D" does. It sets run->interrupted and records interrupt_at as the output length at that point. Every typed line also records its own position in typed_at, so the runner can type each line only after the output before it has arrived. Writing the whole input up front would let the tool read ahead of the signal. When input follows a ^C, the error has to say "input after ^C" and not "^D".

For repeated menus, blocks are defined before the first case with "@define NAME" up to "@end". Inside a case, a line "@NAME" stands for the block's lines. Because expansion changes line numbering, parse_case now takes a vector of file line numbers, one per expanded line plus one past the end. Every line from a block takes the number of the "@NAME" line that named it. An unknown name is reported as "no block @n" at its own line.

The test should pin down one full expansion. It needs exact input, exact output (the typed text is left out of the output, since piped input is not echoed), and the typed_at offsets 3, 25 and 35. It should also check interrupted and interrupt_at of 42. The error table should cover three cases: input after ^C, an unknown block, and a ^D inside a block followed by input, which is reported at the line after the "@m" line.